Building the parse nodes is slower than it should be on configurations with many nodes. For every node with variables, the build makes a fresh string for the filled template, copies it one character at a time, and sets up and tears down a new parse. I want each node handled with reused working memory and bulk copying. The filled text, the parsed rows and the "error format" logging must stay exactly the same.

Today `placeholders_t::fill` returns a new `std::string` for each call. It reserves the template size, then appends every non-placeholder character with `out += t[i++]`. `build_parse_nodes` hands that string to `json_safe`, walks the array and calls `json_free(list)`. So each node costs a string allocation, probably a fresh token array, and a byte-by-byte loop. I'll have `fill` write into a caller-owned string that it clears first. Between placeholders it will append whole runs, using `find_first_of("\"%", i + 1)` to find the next possible start. Searching from `i + 1` keeps the old behaviour: a `"` or `%` that didn't begin a placeholder is still copied as plain text and the scan moves on. Replacements are still never rescanned. `build_t` gets a reused `node_text` and `node_ctx`. `build_init` initialises the context, and `build_free` releases both and drops the string's capacity. The parse then goes through `json_read_ctx` on that context.

The risk is lifetime. The parse now stays valid only until the next node's parse, so nothing may keep pointers into `list` or into `node_text` afterwards. I believe `build_parse_var` copies what it keeps, but I need to check that, and check that `store_scripts` doesn't touch the list. Tests should pin down that filled output matches the old output, covering quoted `"%` placeholders, a stray `%`, and a value that contains `%y%`. They should also cover several nodes in a row, including one that logs "error format" followed by a valid one.